Callers of SensorLink currently have to reach into its internals to do anything. They write into its public `settings` member and then pick `InitTCP_IP()` or `InitRS232()` themselves. They check success by reading raw fields such as `conn.OpenResult`, `conn.TcpConnected` or `conn.LastErrorText`. They identify the sensor through `RequestFirmwareString()`, which returns 1 or -1, and then read `conn.FirmwareString`. This ties every caller, including the tests and the bench tool, to the link's internal layout. The task is to give the link a small, self-describing interface for configuring, opening and identifying, with results that carry a reason on failure. The core-only settings test should use that interface.

Today the core-only test builds a SensorLink and fills `link.settings` directly. For TCP it fills ComProtocol, ServerAddress and PortNumberText; for RS-232 it fills ComProtocol and ComPort. It then calls the matching `Init*` routine and asserts `conn.OpenResult >= 0`, using `conn.LastErrorText` as the message. Identification goes through `RequestFirmwareString() == 1` followed by a read of `conn.FirmwareString`. Later the test copies `link.settings` into the PanelSettingsStore and compares it with what `ReadConnectionSettings` returns. Every one of these steps depends on public data members and integer return codes.

The link is moving to a `configure(settings)` / `open()` / `identify()` shape. `open()` and `identify()` return a Status that has `ok()` and `reason()` and can also be tested as a bool. `firmware()` and `settings()` become read-only accessors. So in this test I build one local ConnectionSettings, fill it in each transport branch and hand it to `configure()` once. This means the test no longer decides which init routine runs; choosing by ComProtocol becomes the link's job. The open check becomes `ASSERT_TRUE(opened.ok()) << opened.reason()`, which keeps a readable failure message. I could have kept `link.settings` as a public member for the store copy. Using the `settings()` accessor instead checks that what the link reports back matches what was configured, and the round-trip through the settings file still compares against it.

The expectations themselves stay the same. The firmware text must still be "LUMAVEX3 V1.07", the model code must still be 200, there must still be no timeout displays, and the file contents and address list still need to match. The TCP branch still records only the server address.

The other users need the same treatment. LinkRig's open, the bench tool's `openLink`, and the identification and failure tests all switch to the new calls. LinkRig still reports a TCP connect failure using `connection().TcpConnected`. Where a test really needs internals, such as setting FirmwareString to "unchanged" or reading RxCount, a test-only probe gives access. That keeps those fields out of the public interface.